The browser window is missing several everyday controls. It has no menu bar, and a first start with no game folder leaves an empty window that says nothing about what to do. If a file changes on disk, there is no way to pick that up: F5 does nothing, and returning to the window does not notice it. A loose copy cannot lead back to the archive entry it overrides, and there is no "Restore the original". The tree cannot be narrowed to only what the mods change, and once a folder has been chosen, the game's registered folder cannot be used again. Enter and Tab also behave oddly: a stray Enter can press a button, and Tab from the tree does not reach the document.

Today CBrowserDlg puts every control directly on the dialog, and LayoutControls spreads them over the whole window size. SetGameFolder takes a plain install folder string plus a status text. The window therefore remembers where the tree comes from only as a path and a message. It does not know whether the folder came from the registry, the command line or the user's own choice. Because of that, "Use the game's registered folder" has nothing to forget and nothing to fall back on. I will have SetGameFolder take the InstallFolder itself and keep it in m_installFolder behind a gameFolder() accessor. The status line can then be built from that object, and the registered-folder action can clear the saved choice and show the folder that remains.

For the menu bar, the option the current code suggests is to subtract a menu height inside LayoutControls and offset every control by it. That puts a fixed offset into every placement rule. Instead, the menu bar goes on top and everything else moves into a client widget below it. CreateControls already parents each control, so those parents become m_client. LayoutControls keeps its meaning: it lays out a client area of the given size. A new Relayout places the menu bar, using MenuBarHeight, and the client, then calls LayoutControls. The menus are built from the existing window actions, so each command stays defined in one place. The first-start panel also lives in the client area. Its folder button calls OnOpenGameFolderAt, where an empty start means the folder in use now. The dialog shows the panel while no usable folder is found.

Refresh covers two cases. F5 reads the tree again from disk, and activating the window again goes through changeEvent. Both reach CheckShownFileOnDisk. An unedited document is simply reloaded. An edited one is reloaded only when the user agrees, through the new AskToDo, whose default and escape button is to keep the edits. There are two traps here. The question box itself deactivates and reactivates the window, so m_checkingDisk guards against re-entering the check. And after the user keeps their edits, the next activation must not ask again about the same disk contents, so I store what the file held then in m_keptOverDisk and ask again only when the disk moves past it. ReloadShownDocument and OpenCounterpart should land on the table the user had open, using the table editor's ShownTableName and ShowTableNamed.

For the loose-copy banner, OnOpenOriginal selects the overridden archive entry, and OffersOriginalEntry decides whether the banner offers that. OnRestoreOriginal asks first, moves the loose copy to the mod store, and shows the archive entry. I expect the actual move to sit in the mod actions, which still needs checking.

The "only changed" view belongs to a tree filter built on the data tree and exposed as changeFilter(), with ShowOnlyChanged toggling it. For the keys, keyPressEvent swallows an Enter that no field used, so no button fires, and focusNextPrevChild sends Tab from the tree to the shown document. In the destructor the search panel goes first, because its workers report to this window.

Tests should check the following. The menu bar sits above the client area and the controls are laid out inside it. Enter presses nothing. Tab moves from the tree to the editor. F5 reloads an unedited document. An edited document prompts once and does not prompt again for the same disk contents. Restore moves the loose copy away and selects the archive entry. The registered-folder command drops the folder chosen earlier.